The test suite contains a simulator pacing test that waits out real line time, about half a second at 19200 bit/s, and asserts on elapsed wall-clock time. Drop this slow, timing-dependent check, keeping pacing covered by the fast LinePacer unit tests, so runs are quicker and less sensitive to machine load.

Today the SimulatorPacing fixture has one test, DownloadPacketTakesTheLineTime. It starts a simulator at 19200 bit/s with a 1024-byte download, sends the go-ahead byte, and reads the size and a full packet with a 3000 ms timeout. It then checks with steady_clock that at least 95% of (1 + 4 + 1028) × LinePacer::kBitsPerByte / 19200 seconds passed. That makes the test slow and dependent on scheduler timing. The pacing arithmetic itself is already pinned down in the LinePacer test just above, which works through scheduleByte without a real clock. The end-to-end check only adds a wall-clock bound on top of that. This fits a wider cleanup of timing-based and overlapping tests elsewhere.

I am removing the test along with its empty fixture class, since the fixture seems to exist only for it. I am keeping the LinePacer tests rather than turning the wall-clock test into a looser version. Afterwards I still need to check whether any includes or helpers here, such as chrono or the patternBytes and PcEnd usages, are now unused. The remaining LinePacer test is what keeps the ten-bit-times spacing and the fresh start after an idle line in place.